Writing the reports is slow for runs with many indicators, because every stored occurrence block is fetched from the on-disk spill with its own system call. Blocks average only a few hundred bytes, and the documents walk the indicators in the order their blocks were written. So thousands of tiny reads land next to each other. Reading should take far fewer calls when access is in order, and should not get worse when indicators are picked out of order. Every list must still read back exactly what was written, whether its records are on disk, pending in the spill, or still in a list's buffer.

Today `OccurrenceSpill::read` serves each block separately. It loops over `pread` for the part already in the file, then copies whatever lies in `_pending`. The lists write their blocks out together, one after another. A report that goes through the indicators in order therefore asks for block after block that sit side by side in the file, and pays one system call for each.

I want a small, thread-local set of spans. Each span is a chunk of the spill read whole, and the least recently used span is evicted. While a cache object lives on a thread, `read` first asks it to serve the block. I prefer an RAII object picked up by `read` over threading a cache argument through `SourceList` and everything that reads it. The report writers only need to declare one around their work. Because it is per thread, the IOC report, which runs under `std::async`, needs its own instance, and so does `generate_all`. A new `read_some` on the spill fills a span from the file and then from `_pending`, and returns how many bytes it got. A short read at the end of the data is normal there, so it cannot simply throw.

There are several edge cases. A block larger than half a span goes straight to the plain read. So does one that a fresh span cannot fully cover. In that case the span is dropped, so that the plain read still reports any I/O failure with its usual error. Spans remember which spill they came from, since two spills can share one cache. Out-of-order access would make every read pull a whole span for one block. So I count hits against misses over stretches of 1024 misses, and when hits lose I bypass the cache for a while before trying again. A nested cache saves and restores the outer pointer. No spill may be destroyed while a cache that read from it lives, because spans hold raw pointers.

The test has to show that every block reads back exactly as written, with and without the cache, whatever the order. I write 400 lists over 40 rounds with random small contexts, and leave some lists unflushed. I interleave a second spill's blocks, and make one context 40000 bytes so it exceeds a span. I then read in order, in reverse, and shuffled, which should exercise span reuse, eviction and the bypass stretch. I also read the other spill's lists periodically to mix spills within the cache.

Each pass gets its own cache in an `optional` scoped inside the loop, so the spills outlive it. A `SCOPED_TRACE` names the order and mode, so a failure points at the path that broke.